The JPEG error-manager source file does not follow the project's formatting conventions. Short helper functions are spread over several lines, and trailing comments are preceded by a single space where the style expects two. The file should be brought in line with the house style, with no change in behaviour, so that automated format checks pass and future diffs stay clean.

This file wires libjpeg's error callbacks, the helpers managerOf, jumpBack, onError, onMessage and onProgress, into InstallJpegErrorManager. Its logic is fine. The problem is only layout. The one-statement helpers managerOf and jumpBack use a multi-line brace layout that the formatter would collapse onto one line, apparently because it allows short functions on a single line. Trailing comments such as "// trace messages" and the closing "// namespace" markers have one space before them, but the configured style probably wants two. The cleanest fix is to apply the project's formatter as-is rather than hand-edit a few spots, so the result matches what the checker enforces. I won't touch the multi-line functions like onError or onMessage, since their bodies are too long to collapse.

Behaviour must not change. The longjmp in jumpBack, the level check in onMessage and the damaged-data code tests all stay byte-for-byte identical apart from whitespace. Other files may need the same treatment, and that is worth a quick look. No new test is needed. The existing JPEG error-handling tests should still pass, and a format check over this file should report it clean.